Several ACTi driver source files each carry their own private copy of the same one-line "does this string contain that substring" helper, all named Has, in anonymous namespaces. The copies are identical today, but they can drift, and anyone reading the code has to check each one to be sure of that. We want a single shared substring check in the common text utilities, and every ACTi camera and PTZ file should use it. Model, resolution, vendor and encoder matching must behave exactly as it does now. This is a cleanup with no change in behaviour.

In this file, CActiCameraProperties relies on a file-local Has(const std::string&, const char*) that returns text.find(part) != npos. It drives several decisions. In QueryConfiguration it picks PAL or NTSC from VIDEO_RESOLUTION, VIDEO_TV, MEDIA_TV, MEDIA1_ENCODER_RESOLUTION and RESOLUTION_1. It sets the doubled digital I/O for "ACD" models that are not quad servers, and it chooses privacy-mask handling based on "TCM"/"KCM". FillDefaults uses it for the CAM6510 frame-rate tweak and to accept "OK: VIDEO_RESOLUTION=" answers. QueryPtzVendor and QueryDiskState use it as well. The same helper also lives in the system-info file, which has its HasAny wrapper, and in the PTZ protocol file. That makes three identical copies in three anonymous namespaces.

The duplication is the problem. Behaviour is fine today. I'll add one inline Contains(std::string_view text, std::string_view part) to the text utilities header, next to ToLower and Trim, and delete every local Has. I'm using std::string_view for both parameters so callers can pass std::string values, the const std::string& results of value(...), and string literals without copies or new overloads. A different design the code points toward would be a free HasAny-style helper, or keeping Has and only moving it. Contains is the more common, self-describing name, and it fits the existing naming in that header. HasAny stays local to the system-info file, but it now forwards to Contains, so it needs no further change.

The semantics have to match exactly. string_view::find with a string_view argument returns the same position as std::string::find with a const char*, as long as the pointer points to a NUL-terminated literal. Every call site passes literals. An empty part matched before, because find returns 0, and it still will. The checks stay case-sensitive, and that matters. For example, `pal = Contains(resolution, "P")` depends on an uppercase "P" in resolution codes, and nothing here adds lowercasing. One subtle case is calling Contains on value(...) directly when value returns by value. The temporary lives until the end of the full expression, so the string_view never dangles.

This file probably already reaches the text utilities header, because it calls Split. I still need to confirm that the include is really present rather than arriving through another header. The PTZ file gets an explicit include of runtime/text_utils.h. The system-info file likely already includes it for Trim and ToLower, but I'll verify. I should also grep the project for any other anonymous-namespace Has that would end up shadowing or conflicting, and check that the header already pulls in <string_view>.

There are a few other things to watch. An ADL or overload clash could appear if some other header in the orbisan namespace already declares a Contains with a different signature. A search will settle that. Since the helper is inline in a header, there are no ODR concerns.

For tests, the shared helper deserves a small unit test. A substring at the start, middle and end should match. Absence should not match. An empty needle should match. Case should matter, so "p" must not match "P". Beyond that, existing behaviour should be pinned down through CActiCameraProperties with canned answers. A VIDEO_RESOLUTION containing "P" should give ntsc_ == 0 and one without should give 1. A KCM model should lead to ptzProtocol_ == 1. A DISK_STATE answer containing "MOUNT" should set edgeStorage_. On the PTZ side, KCM7911 should still clear the focus-mode and extra capability flags.